When the clock is hidden in the tray, it still wakes every second to redraw a window nobody sees, which wastes wakeups and power. An unseen, silent clock should only wake at each whole minute. It must go back to per-second updates when shown again, showing the current time at once, and while the alarm rings.

Today ClockWindow::tick runs from the wall-clock ticker at every whole second, whether or not the window is visible. It redraws from m_rules->tick() and logs the state line. The ticker can only arm the next second, both on the timerfd path and on the QTimer fallback. So I am giving it a minute mode, which the window turns on and off. At the end of each tick I set every-minute when the window is not visible and the form is not busy each second. The form is busy while blnAlarm holds, because then it watches the track's sound every second. The minute arming rounds epoch seconds up to the next multiple of 60. That lines up with local minutes because time zones differ by whole minutes.

The edge case is coming back from the tray. If I only turned the seconds back on, the face would show a stale time until the next tick. So in showEvent, if the ticker is in minute mode, I switch it back and call tick() at once. That tick then sees the window visible and leaves seconds on. setEveryMinute re-arms only on a real change, and armForNext does nothing while the ticker is stopped. A test should pin that a hidden, silent clock asks for minutes, that a ringing one keeps seconds, and that showing the window again redraws immediately.